The message boxes the application shows through its user-interface layer can carry only a title and a main text. Callers that need to add secondary detail, shown beneath the main text, cannot do so. The boxes should support that extra text, and tests should be able to check it.

Today DialogUserInterface::askButtons builds a QMessageBox from the icon, title, text and buttons, parented to the active window, and returns the button that closed it. The abstract UserInterface interface has no way to pass an informative text, so QMessageBox::setInformativeText is never reachable. I could add a default parameter to askButtons, but defaults on virtual functions bind by static type and are easy to get wrong across overrides. I would rather add a separate pure virtual, askButtonsInformed, that takes the informative text. askButtons then forwards to it with an empty QString, so existing callers behave as before; setting an empty informative text should change nothing visible in the box.

Every UserInterface implementation has to provide the new method. The test double records button requests. It gains an informativeText field on its request struct, and its askButtons forwards the same way, so each request is recorded in one place. Tests should pin down two things. A plain askButtons call records an empty informative text. An informed call records the given informative text with the usual title, text and buttons. Both calls still return the scripted answer, or NoButton when none is scripted. Any other implementations of the interface probably still need a look.